The SSE2 span blender gets the right answer in a roundabout way. It computes the difference between source and destination, scales it up, and takes the high half of a signed multiply. That costs a subtract, a shift, a high multiply and an add for each half of every 16-byte block, and it only works because of a careful argument about bit widths. I want a simpler and cheaper inner loop that gives byte-for-byte the same output as the scalar path for every weight from 0 to 256, with pixels still written fully opaque.

Right now blend_span_sse2 widens each destination byte to 16 bits. It subtracts that from the widened source, shifts the difference left by 7, and runs _mm_mulhi_epi16 against w << 1. The high half of that product is floor((s - d) × w / 256), which then gets added back onto d. It is correct: (s - d) << 7 stays within ±32640, and w << 1 is at most 512. But the loop pays for the subtract, shift and add on each half, and the comment has to defend a signed-range argument.

d + floor((s - d) × w / 256) equals (s × w + d × (256 − w)) >> 8 exactly, because adding d × 256 inside the floor changes nothing. So I can multiply the source by w once, outside the loop. In the loop each half then needs only a _mm_mullo_epi16 by 256 − w, an add, and a logical shift right by 8. The sum is at most 255 × 256 = 65280. That overflows int16 as a signed value, but the low 16 bits are still exact when read as unsigned, and _mm_srli_epi16 treats them that way. The result is at most 255, so _mm_packus_epi16 never saturates. The alpha lanes take part in the multiply but are then ORed with 0xFF000000 as before. The tail still goes to blend_span_scalar.

For edge cases: w = 0 gives keep = 256 and a zero premultiplied source, so d passes through unchanged. w = 256 gives keep = 0 and s × 256 >> 8 = s. This assumes w stays within 0..256, which the old form probably relied on too. A test should compare the SSE2 and scalar outputs over all source and destination byte values with w from 0 to 256. It should use span lengths that are not multiples of 16, and check that alpha comes out as 0xFF.